The command-line tool only builds where POSIX threads and signals exist. The part that lets Ctrl-C or a termination request wait while a write finishes, enforces the overall time limit, and the code that guards and closes the standard streams all call POSIX functions directly. We want the tool to build on other platforms too, with these behaviours kept. On POSIX nothing visible should change: the same exit codes, the same messages, a signal that arrives before anything was sent still ends the process as that signal, and standard output is still checked when it is closed.

Today TOutsideEnd does the signal work itself. BlockSignals builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask, so that every later thread inherits the mask. Watch turns the time left into a timespec and waits in sigtimedwait, treating a positive result as a real signal and EAGAIN or EINTR as reasons to loop again. The destructor wakes the watch by sending SIGTERM to that one thread with pthread_kill. End, when nothing has been sent, restores SIG_DFL, unblocks that one signal, raises it, and falls back to _Exit(128 + signal). Say stores the result of write in an ssize_t. The standard-streams code uses fcntl, open and close in the same direct way.

None of these calls exist on every platform, and they are mixed into logic that is not platform-specific at all: the deadline loop, the FDone check, the choice of message and exit code. So I want to pull the signal primitives out behind a small interface with one implementation per platform. It needs five operations: hold the end signals before any thread starts, get ready to listen in the watch thread, wait up to a given duration and return the signal number or 0, wake a given waiting thread, and end the process as a signal. The stream code gets the same treatment. ReserveStandardStreams moves into a per-platform file, and a new close-standard-output call returns 0 or the errno, so FinishOutput no longer calls close itself. I prefer this to #ifdef blocks inside OutsideEnd. Those would scatter two models through the loop, and the loop is the part I want to read once.

The contract of the wait has to be exact. It returns nonzero only for a real SIGINT or SIGTERM. Timeouts and interruptions return 0, and the loop then finds the deadline itself, as it does now. The check of left against zero stays ahead of the wait, so the wait never gets a negative duration. Converting that duration into whatever the platform needs now happens inside the wait. The wake sent from the destructor must not count as an end. It is harmless because FDone is set before the wake and is tested before the result is looked at, and that order has to stay.

The call that ends the process as a signal must not return. If it did, End would carry on and print the "interrupted after the write went out" message with an empty FSent, which is wrong. The POSIX version keeps the SIG_DFL, unblock, raise sequence and the 128 + signal fallback, so the shell still sees the signal. I should mark it noreturn if I can.

Smaller pieces go with this. The write result in Say becomes auto, because write's return type is not ssize_t everywhere. The comment on BlockSignals points at the new header instead of describing the POSIX mask. The StandardStreams header says each of the two functions lives in a platform file. OutsideEnd.cpp no longer needs pthread.h, cerrno or ctime, but it keeps csignal for the SIGINT name in the message. The build files will probably need to pick the right platform source, and that still needs a look.

Tests should fix the POSIX behaviour in place. SIGINT or SIGTERM before anything is sent ends the process by that signal. The same signal after a write gives kExitRefused and the interrupted message. Hitting the limit gives the timeout exit code and message. Destroying a TOutsideEnd returns promptly rather than waiting out the limit. A closed standard stream is reopened on /dev/null, and a failing close of standard output still turns the code into the refusal code.